The command-line tools kelmar-check, kelmar-render and kelmar-convert each repeat the same handling for a bad argument, --help and --version. When one copy changes, the three can drift apart. The tools should share that handling so they keep answering alike: the same error wording, exit statuses and version line.

Today RunCheckCommand, RunRenderCommand and RunConvertCommand each handle the same three things after ParseArgs, in the same order. First, an argument problem: one line on err in the form "<program>: <problem> (see <program> --help)", then return 2. Second, help: print each line of kUsage to out and return 0. Third, version: print "<program> " plus kKelmarVersion and return 0. Each file includes kelmar_version.h only for that version line. I want one helper next to ParseWholeInteger and the other shared argument utilities. It takes the program name, the optional problem, the help and version flags, the usage lines as a span of const char*, and the two LineSinks. It returns an optional exit status, where nullopt means the caller goes on with its work.

The order has to stay the same. A problem wins over --help, and --help wins over --version. I keep the problem as an optional string instead of calling ParseArgs inside the helper, because each tool has its own args type and its own parser. The header now needs span and platform/log.h for LineSink. The version include moves to this file. A test should check all three outputs with their statuses, check that nullopt comes back when no flag is set, and check that a problem still wins when --help is also given.